The push-back test in the buffered input suite checks each unget call's return value in its own assertion. This makes a simple expectation ("every push-back succeeds") long-winded and reports only one value per failure. It should read as a single check reporting all four results together.

Today PushBackKeepsOrderOverSeveralNodes reads "0123" and then pushes back "c", "ab", '_' and an empty run. It checks each return against 0 separately: three ASSERT_EQs and a trailing EXPECT_EQ for the zero-length call. Then it expects readAll to give "_abc456789". Other suites are being condensed the same way, with several results compared as one tuple, so this test should follow suit. The final readAll check stays as it is, since it is what pins the LIFO ordering across several nodes.

Call order is the subtle part. With parenthesised std::tuple(...) construction, argument evaluation order is unspecified, so the pushes could run out of order and break the expected "_abc" prefix. I build the tuple with braces, because list-initialisation evaluates left to right. The expected side is a plain std::tuple(0, 0, 0, 0). The macro argument needs extra parentheses because of the commas. One behaviour shift is acceptable: all four calls now run before any check, and the empty push-back becomes part of the fatal assertion.